The main window does not come back where the user left it. On a desktop where the window manager draws a frame, each launch shifts the window by the frame's size, and the stored position changes even when the user never touches the window. Simply opening and closing the program moves the window. The remembered position should bring the window back exactly where it was. A launch that does not move the window should leave the stored value as it is.

Right now Open places the window with move(), and Moved stores pos() on every moveEvent. On a QWidget, move() and pos() refer to the frame's corner, but before the first show the frame is unknown. Once the window manager adds its decoration, pos() and the requested point no longer agree. There is a second source of drift: moveEvent fires while the platform is still placing and framing the window before it is visible. Moved then writes back a position the user never chose, and each launch drifts a bit further.

My fix is to work in client-area coordinates on both sides. Open calls setGeometry with the point from ScreenPlacement::place and sizeHint(). Moved reads geometry().topLeft(). Geometry excludes the frame, so what gets stored is what gets applied, whatever the decoration turns out to be. I also skip moveEvent until windowHandle() exists and isExposed(), because moves before that are the platform's placement and not the user's. Moved additionally returns early when the position equals the stored left and top, so a frame-only shift never rewrites the preferences. The other approach would be to subtract frameGeometry offsets, but those are only known after showing and vary between window managers, so they are fragile.

The test has to change with this. Showing the window and waiting for it to be exposed must leave both stored values at -1. After move(40, 60), the stored pair must equal geometry().topLeft(). Over several fresh launches, each one shown and exposed, the geometry and the stored values must both stay at that point. The placement test should compare geometry() rather than pos().